The end-to-end process test helpers carry their own copies of the polling wait loop and the temporary-directory creation. The link test helpers have copies of the same kind. Both should use one shared implementation, so that the test support code is kept in a single place and does not drift apart.

In the `processtest` header, `wait_until` runs its own loop today. It takes a steady_clock deadline from `limit_ms`, calls `done` every 5 ms, and returns false once the clock passes the deadline. `temp_dir` calls mkdtemp on the "/tmp/zuvo-e2e-XXXXXX" pattern and falls back to "/tmp" when that fails. The link test helpers duplicate the same wait pattern with a 2 ms step. Those helpers are moving onto the shared `zuvotest` support headers for waiting, temp dirs, log capture and core startup, so this header should move too.

I keep the `processtest::wait_until` signature, with `kWaitMs` as the default. It forwards the limit and the 5 ms poll interval to `zuvotest::wait_until`. `temp_dir` passes the prefix to `zuvotest::make_temp_dir`. I am assuming it returns an empty string on failure, and that should be checked, so that the "/tmp" fallback still applies. Callers see no change. A test should pin down that `wait_until` returns false after the limit and true once the condition holds, and that `temp_dir` returns an existing directory starting with "/tmp/zuvo-e2e-".